When two modules of one process open the same trace store, the second module drops its own view and uses the first one's, and unmapping depends on the shared reference count. If anything lowers that count, such as a settings tool or a stray write, the first module to close can unmap memory the other module is still reading. Each module should stay safe whatever the shared count says. A process should also be able to register any number of modules and keep each one's report routine, and the tests should cover this, along with reused records and concurrent category registration.

Today, when CreateStore finds the region already exists (ERROR_ALREADY_EXISTS) and the record's pBase checks out against VirtualQuery and a memcmp of the committed front, it increments nRefCount on the base record. It then unmaps the view it just mapped and adopts pBase as both m_pBufferStart and m_pProcess. CloseStore decrements the count and unmaps only when the count reaches zero or when force is set. So two modules share one mapping, and the count is the only thing that says when it may go. That count lives in shared memory the settings tool can see and write, so a lowered value makes the first close pull the mapping out from under the second module.

My fix is to stop trusting the count for this process's own memory. The joining object keeps the view it mapped, increments nRefCount through that view, and sets m_pProcess to it. CloseStore always unmaps its own view and decrements the count once, and only when the store was attached in this process. I record m_ownerPid in both CreateStore and OpenStore so a forked child leaves its parent's count alone. Force loses its meaning here, since every view now belongs to exactly one object. Another option is to harden the count, for example by clamping it or checking it before unmapping. I reject that because the count can be written from outside and nothing local can make it trustworthy. One view per object costs a little address space and removes the question entirely.

The report routines were held in a fixed local array indexed up to kTraceLocalModules, so modules past that bound quietly got no routine. I am making that table grow on demand with a heap allocation, starting small and doubling. ReportOf then bounds-checks against the current size, and CloseStore frees the table. RemoveModule should forget the routine of the module it removes, so a record taken again does not inherit a stale pointer.

I am rewriting the existing shared-view test to pin down the new contract. The two objects' Process() pointers now differ, while the count still reads 2 and a category added through one view is visible through the other. Next, the test sets the count to 0 to simulate a stray write, removes the first module and closes the first object. The second object's view must still read the category cookie 3. After the second module is removed, the count reads -1, which shows the first close decrements exactly once. The fixture's own store is closed mid-test, so the test recreates it at the end so teardown still finds a valid store.

Two more behaviours need tests, whether or not the current code already meets them. First, eight threads each add twenty categories to one module, over twenty rounds. The module's chain must hold all 160 records and nCategories must read 160, and after RemoveModule every category record's cookie must be back to 0. The chain walk is capped at 161 distinct records, though a corrupted cycle of fewer records can still hang the test. Second, a module and category are removed after their level and status were changed, then taken again. The same records must come back with TraceStatusInherit and level 0, as new.

The last test registers 200 modules with a dummy Report routine, well past any small fixed table. It checks that ReportOf returns that routine for every one of them, that the earlier module registered without one yields nullptr, and that removing a module clears its entry. The forked-child and killed-host cases belong to the tool tests, which exercise the pid check from outside.